Fetching an image from a URL for the clipboard ties up a blocking-pool thread for the whole download. That thread just sits waiting on the network, and with slow servers the pool can run short for other blocking work. The download should wait without holding a thread, and only the heavy image decoding should use the blocking pool.

Today clipboard_fetch_command moves the responder into a shared_ptr and spawns a task on app.blocking_pool() that calls clipboard::fetch_clipboard_image. That call does a synchronous curl_easy_perform with the configured timeout, then decodes the body to PNG. So each pending fetch holds a blocking thread for the full transfer, even though only the decode really needs one. The clipboard module now exposes fetch_clipboard_image_body, which runs the transfer on the app's HttpClient and calls back with the checked body. It also exposes clipboard_image_file, which does the decoding. I'll chain the two: start the fetch with app.http(), default options and a completion. On failure the completion rejects right away. On success it moves the body into a shared string and spawns only the decode on the blocking pool, keeping the try/catch around it.

The completion runs on the client's network thread. It can also run synchronously, before the fetch function returns, when the URL is refused or the transfer can't start. Either way, rejecting from there is fine. The completion captures app by reference, which is probably fine as long as the app outlives the network thread. Tests should check that a bad URL rejects and that a valid image resolves to the PNG FileData. A transfer error should reject without touching the blocking pool.